In windowed mode the main window's toolbar lies over the top of the project screen, but the study panel's header and content ignore it. The header's glass and the text underneath sit under the toolbar band. They should start below that band, with the top fade still reaching over it. In full screen the band already sits above the screen, and that layout should stay as it is.

Today refresh() handles only the full-screen case. It pushes the workspace layout down by fullScreenToolbarHeight when isMainWindowFullScreen is set, and adds no margin otherwise. In a window, nothing tells the study panel that the top 52 pixels are covered by the toolbar, so its header and content start at the very top. The band is the same height in both modes. The real difference is only which element gives way to it: the workspace in full screen, the study panel in a window. So I'm renaming the constant to windowToolbarHeight and passing the panel a top safe area of windowToolbarHeight in a window and 0 in full screen. That way the band is never counted twice. Shifting the whole workspace in windowed mode is the wrong fix, because the contents panel's top bar is meant to share the band.

The panel needs a setTopSafeArea that adds the height to its content margins and repositions its overlays. Tests should check three things in windowed mode: the contents panel stays at y 0, the header glass starts at the band plus 12, and the top scrim is the band plus 54 tall. After switching to full screen, the glass should still start at the band plus 12 and the contents panel should sit at the band.